When the project-tasks reply for a user is built, the coordination and project class-task lists are streamed into one reply buffer that grows by doubling as rows arrive. For users with many class-typed containers these lists reach tens of megabytes. At each growth step the old buffer and the new one are held at once, so memory use peaks far above the reply's real size. The reply should get enough room for both lists before they are written, so the buffer never has to grow while they are streamed. The lists' contents and order must not change.

Today ForEachClassTask builds one SQL statement. It selects the tree columns and record columns and left-joins tblUserReadLog to get the reader's mark, using its unique key so no mark set is held in memory. It filters by coordination or non-coordination project, by UseClassID, and by owner, meaning the users as individuals or the groups as group owners. It orders by PrjNo, TreeParentNos and No, then streams each row into a callback. The handler calls WriteClassTasks twice, and the reply buffer grows as those writes need it. The growth itself is the cause of the problem: at every doubling the old and new buffers are both alive, which matters at this size.

I don't want to materialise the rows first and size from them, because that holds the whole list in memory, which is what I'm trying to avoid. A cheap aggregate query is better. It can return count(*) and the summed lengths of the variable text columns: Name, OwnerID, CoordinatorID, ClassID, FormulaFields and TreeParentNos. It must use exactly the same rows as the list. So I'll move the from/join/where clauses and their parameters into a helper that both ForEachClassTask and a new MeasureClassTasks call. The order-by stays only on the list. The measuring query doesn't need the join for its sums, but sharing the clause keeps the row set identical by construction, and that is what matters.

Edge cases: FormulaFields and TreeParentNos can be NULL, so each gets coalesce(length(...), 0). Otherwise a single NULL would null out a row's sum and undercount it. The outer sum is also wrapped in coalesce(…, 0), because sum over zero rows returns NULL. The columns I don't wrap are probably not null, but that needs a check against the schema. Length counts characters, not bytes, so multibyte text may be undercounted. The caller's per-row margin and fixed overhead should absorb some of that, but it's worth confirming.

Beyond this file, the header gets ClassTaskSize and the declaration. A reserve helper in the handler layer converts a measure into bytes. For each row it adds the serialised size of an empty-text record plus a margin, then adds the text bytes and some slack for keys and the head. The handler calls it once for both queries, before WriteQueueOrders. It also stops flipping query.coordination in place and keeps a separate coordination copy.

A test should set up long texts together with NULL FormulaFields. It should reserve for both queries, record the buffer capacity, write both lists, and assert that the capacity is unchanged and that the reply is actually large.